The CSV export writes its rows from a separate write thread while formatting continues in a second buffer. That splits ownership of the open file and of the row count between two threads, and errors surface one flush late. The export should write each piece of rows directly and count rows only once they are in the file, keeping the existing cut-back on failure.

Today `Flush` first calls `Settle`, which waits on `m_behind`, and only then adds `m_pendingRows` to `m_rows`. It then hands the filled buffer to the write thread and swaps in `m_spare`. A failed write is latched in `m_failed`, and `Run` resets it each pass. `Close` has to flush and settle again before it closes `m_fd`, because the file belongs to the write thread until its last piece is written. The chunk writer drops its own write-behind in the same way, so this file is part of a wider return to plain synchronous writing.

My plan is to have `Flush` call `WriteOut` on `m_buffer` itself and add `m_pieceRows` to `m_rows` only when that write succeeds. It then clears `m_fill` and `m_pieceRows` either way and returns the result. With that, `Settle`, `m_spare`, `m_pendingRows`, `m_failed` and the `WriteBehind` member and include can all go, and `Close` becomes a single `Flush` followed by the close. One difference is that `Flush` no longer returns early when `m_fill` is 0, so I need to check that `WriteOut` handles a size of 0 cleanly. I also still need to confirm that `Run` stops writing once `Flush` returns false, because the header comment promises nothing is written after a failed piece. A test should make a write fail partway through an export and check three things: the file ends on a whole row, `m_rows` matches the rows actually in the files, and the report ends the run.